Tests that depend on wall-clock timing are flaky. One of them fakes a slow-spinning drive by inserting a disc after a sleep on a background thread. Another races a link swapper for a fixed window. These tests should stop relying on timing and give the same result on every run, however loaded the machine is.

`DriveDevice` has an `InsertLater` that ejects, then starts a `std::thread` which sleeps for `delay` and calls `Insert(disc)`. `Eject` has to join that thread before it unmounts, and the class keeps `later_` as a member. Whether the disc shows up before or after the program looks depends on the scheduler, so a test built on it can pass or fail by chance. The harness now gets a hold channel: the run reports each step it is about to take over a socket and waits until the test lets it go on. That lets a test put the disc in at an exact step instead of after a guess at a delay.

With that in place I can drop `InsertLater` altogether. `Eject` becomes a plain `Unmount()`, and both `later_` and `<thread>` go. Any caller of `InsertLater` still needs a look and has to move to the hold, inserting the disc itself while the run is held. Tests should pin down that the outcome depends only on the step at which the disc arrives. Nothing detached should be left behind when the device is torn down.